Dragging a selection box from the map and letting go over a HUD button that has a tooltip leaves the box stuck on screen. The release should end the box just as it does anywhere else. Separately, a tooltip should not stay up over a different button that a hotkey swapped in under a pointer that has not moved.

At present, trackPointer sets pointerOverHud whenever showHoverTooltip() reports a tooltip-bearing button under the pointer. It does not check whether the left button is down for a box begun on the map. So when such a drag passes over a train, research or build button and is released there, the release is probably treated as a HUD press, and the box is never closed. I will guard the assignment with !isPotentiallyDragging. An ongoing map drag then keeps the pointer counted as over the map, and the release follows the normal path. This is simpler than adding HUD-side cleanup for a drag state the HUD never owned. I still need to check that isPotentiallyDragging is only set by presses that begin on the map.

For the tooltip, the HUD drawing code needs to look up a button's tooltip text so it can compare it with what is shown. The local tooltipText helper therefore moves into the shared header as an inline function, and I delete the copy here so there is no second definition. A test should drag from open ground, release over a HUD button, and expect a finished selection with no box left on screen. A plain hover with no drag should still mark the pointer as over the HUD.